When the product YAML (vusk.yml) repeats a key within one mapping, the imgpkgBundle rewrite can update one occurrence and leave the other still naming the source registry. The output looks rewritten but may point at the wrong place. Such input should be rejected with a clear error that names the key and both line numbers. Repeated YAML merge keys are still allowed.

Separately, the model_runtime bundle references in schema.yml are logged and then pulled without being checked. Text that is not a valid image reference should fail early, with an error that says which entry is bad.

Today SetImgpkgBundleRef decodes each document of vusk.yml, hands its root to findAndUpdateImgpkgBundle with the target registry, and keeps the reference it reports. If one mapping holds the same key twice, I expect the search takes the first match and rewrites only that. The second copy keeps the source registry, and whatever later reads the file may resolve the key to that copy. The decoder accepts the duplicate, so nothing catches it. validateBundleRefs only checks that each model_runtime entry has its fields and a digest. It never checks that the combined text parses as a reference, so bad text is logged and then passed to a pull.

I want to reject duplicates right after each document is decoded and before the search runs, with the error wrapped as "failed to decode vusk.yml". I'll walk the tree recursively: sequences by item, mappings by key and value. In each mapping I record every scalar key's text with the line it appears on. The second time a key turns up, I fail with kInvalidArgument, giving the current line and the line where it was first defined. I won't change the search itself to handle all occurrences. That would quietly accept input whose meaning depends on the reader, and rejecting it is the honest answer.

Some cases need care. The plain `<<` merge key may legitimately repeat, so I skip it, but only when its style is plain: a quoted "<<" is an ordinary key and must be counted. I compare keys on their resolved node, so an aliased key counts under its text. Values reached through aliases are not followed, matching what the search does. Non-scalar keys are not compared, but their values are still walked. The recursion is bounded by yaml::kMaxDepth so a deeply nested document fails cleanly rather than overflowing the stack. For schema.yml, after the existing presence checks, I'll run each ref's Reference() through bundles::ParseImageReference. On failure I wrap the parse error as "model_runtime.<key> of schema.yml is not a reference".

Tests should cover:
- a duplicated key at top level, and one inside a mapping nested in a sequence, each failing with both line numbers in the message;
- repeated plain `<<` keys being accepted;
- a quoted "<<" repeated being rejected;
- a normal document still being rewritten as before;
- a schema entry whose repository or digest does not form a valid reference being refused with the key named in the error.

Callers that match on error text may also need a look.